On a software renderer, the start picture shows up later than it should. After its decode finishes there is a further pause before its first frame appears, because that first frame has to wait while the renderer prepares its tile and overlay-text drawing for the first time. That pause should no longer come between decode and display.

Today drawView picks up the picture, animates, and draws. While the start picture is still decoding, m_current is empty and isWaiting() is true, so those frames draw only the loading hint. The first time tiles are drawn is in the frame right after the decode. A software renderer compiles each kind of drawing the first time it meets it, so that compile lands exactly between decode and display. The comment I plan to write puts the cost at about 100 ms. The fix is to do that first meeting earlier, in a frame drawn while the decode runs, so it overlaps the decode. I only need to do it once, and I will track that in m_rehearsed in the class.

I will make a tiny transparent 3×3 tile through createTexture with MIPMAP_ENGINE and the same parameters the real tiles use. I will draw it with drawPicture, draw a text line through drawLoadingHint, then glClear and release the tile. For the rehearsal to hit the same paths, the parameters have to match, so I am moving them into a shared tileTextureParams() that uploadTiles also uses. If the image can't be made, I skip the whole rehearsal, and if the texture can't be made, I skip drawing the tile, but I still set the flag so it doesn't retry every frame. A test should check that this happens only once, only while waiting with no current picture, and that nothing is left visible afterwards.